The game never shows translated text: the window and the command-line replies for --help and --version always come out in English, whatever the user's locale. Both should appear in the user's language when a translation exists, so non-English players get a localized experience.

Right now main builds a QCoreApplication first so that --help and --version can be answered without a display. Only after that does it create the QApplication and hand its arguments to answerCommandLine again, this time with UnknownOptions::Refuse. Neither object ever has a translator installed, so every tr() lookup falls back to the source strings. That covers the help text and the main window alike. The fix needs a shared helper, which I'll put in a translations header. It should load the translations that match the system locale and install them on whichever application object is alive.

Both objects need the call. The terminal instance is destroyed before the GUI one exists, and translators installed on an application don't carry over to the next instance. So I install right after each construction and before answerCommandLine, which is what produces the user-visible strings. The helper probably has to cope quietly with a missing translation file for the locale and fall back to English without failing. A test should check that, with a translated locale set, the --help output comes out localized.